The CC, SysEx and MSB/LSB control builders in UIConfigManager repeat the same setup for every control type. Each one looks up the parameter, loads the image, applies the part prefix and group, initialises the parameter and places the control, and these copies have started to drift. Any fix to how a part's knob, fader, button or drop-down is built has to be made in several places. I want that construction to live in one spot for all three protocol families, with no change to parameters, placement or action binding.

Today every CC builder (createCCKnobControl, createCCSliderControl, createCCBoolControl, createMultiSelectionCCControl) works through the same sequence. It calls factoryParam with a label such as "CC knob" and returns if that yields nullptr. It loads the bitmap with getImageByName (all but the drop-down), builds the display name with partPrefixedName and initialises the parameter with getParamGroup(part, group). It then constructs an IKnobMultiControl, IFaderControl or ISwitchControl at scaled coordinates, or a menu caption through makeMenuCaption for the drop-down, and returns early if placeControl fails. Only after that does it bind a ControlAction and set protocol-specific fields. The SysEx and MSB/LSB builders repeat the same block almost word for word. The only real differences between the copies are the factory label and a few arguments.

The repetition is the problem. Four widget shapes are copied across three protocol families. Any change to how a part-scoped parameter is named, grouped or placed means editing many near-identical blocks, and it is easy to miss one.

My plan is one helper per widget shape: a knob, a fader, a switch and a menu. Each takes the factory label plus whatever actually varies, and returns the placed IControl*, or nullptr if either factoryParam or placeControl fails. Returning nullptr in both cases lets every caller keep its single early return, and then go on to bindControlAction and the protocol fields as before. I considered one generic helper that switches on control kind. I rejected it because the four shapes initialise their parameters differently (InitDouble, InitBool, InitEnum plus menu texts), and a switch would hide that.

The arguments that differ have to be preserved exactly. The CC knob uses static_cast<double>(clampedInt(step)) as its step, while the SysEx and MSB/LSB knobs use a fixed 1.0. So the knob helper takes the step as an argument, and the fader helper keeps 1.0 internally. The switch still initialises with defaultValue != 0.0. For the menu, entries stays clampedInt(static_cast<double>(maxValue) - minValue). If setMenuTexts fails, the helper must return nullptr, matching the early return today. The colour argument carries the kDarkStyle / light-skin choice, so that choice still happens at the call site. The menu helper also takes a boolean whose use in the SysEx path still needs a look. The CC path passes false, and I have to confirm that false gives exactly the current CC behaviour. The factory labels ("CC knob", "CC fader", "CC button", "CC drop-down", and the SysEx and MSB/LSB equivalents) are passed through unchanged, so whatever reports or diagnostics use them stay the same.

Beyond this file, the same substitution goes into the SysEx and MSB/LSB builders, and the helpers need declarations in the UIConfigManager header. The CC builders keep their signatures. Their std::string name and group arguments pass into const std::string& parameters without any change at the call sites. After the swap, each builder's own code is just the action binding: kActionCCValue or kActionCCButton, keyFlag, offValue, partKeyFlag and setControlLink.

A test should build each CC control type, with and without a part, and check that the resulting parameter keeps its prefixed name, range, step, default and group, and that the control class is unchanged. The CC knob with a fractional step should check that the step is still clamped to an integer. The drop-down should check its entry count and menu texts. The test should also cover the failure paths: when factoryParam returns nullptr, or placement fails, no action should be bound.